The test that checks how an ended evening is offered at the next start on its club file has become hard to read and keep up. It repeats the same start, timer and close steps five times, each with its own static variables. Some starts never check whether the question appeared. The "quit without writing" case runs with everybody still absent, so it barely covers a real evening. I want one compact test that runs each start the same way and records whether the question was asked, the title and who was present. The quit case should cover an evening with a real tip.

Today the test writes a club file with ten dancers, and Ann has a card. A first start types two tips and closes the window. A second start answers the "Tonight's evening" question with the key r, and a timer reads the title and tipcnt and expects tip#3. A third start picks "New evening" through AnswerDialog with 2 and counts present dancers, expecting 0. A fourth start types r and Q. A fifth start expects no question. Each step brings its own lambda, static locals and timeout, so the test is long and each step has to be checked on its own.

There are two gaps beyond length. The first start never asserts that no question came up, even though a fresh club file should not have an evening on offer. The fourth start follows a "New evening" in which everybody is absent, so its r probably rolls a tip with no one present. In that state the "Q is not offered" check says little about an evening that actually danced. I want that run to put everybody back first (o, then r, then Q) and then confirm the title ends in " tip#1". That proves the fresh evening really began from nothing and then quit without leaving an offer behind.

The structure the code already suggests is one callback and a table. One timer function, Keys, takes the key string as its gpointer and feeds each character to KeybrdCmd. It then stores Title() and the present count in file-scope variables. At the end it closes the main window only if sdwin still exists, because Q quits on its own and closing again would be wrong. Each table row holds the keys, done 300 ms after the start, and an optional dialog answer as a std::function. That needs the functional header. Where a row has no answer, I still register WhenDialog with a handler that answers GTK_RESPONSE_NONE. An unexpected question then neither hangs the run nor goes unnoticed, because WhenDialog's flag records that it appeared. Keeping AnswerDialog for one row and WhenDialog for others would bring back the unevenness, so everything goes through WhenDialog.

Every run calls ResetEvening and Start on the same file, so the order of rows carries the state across starts, just as before. Empty key strings must be harmless: the loop simply does nothing, and the title and presence are still read. The title check guards against short strings before comparing the last six characters, as the old one did.

At the end the test compares the whole vector of "asked" flags against false, true, true, false, false. That pins down the offer behaviour at all five starts in one line. It also expects " tip#3" in the second title, zero present after "New evening" in the third run, and " tip#1" in the fourth. I drop the direct tipcnt checks, since the titles already say the tip number where it matters. I should confirm that o really marks everybody present in this key handling, and that Title() still reflects the last tip after Q quits.

Nothing else in this file needs to change. The comment above the test gets rewritten to describe the five starts, including the Q case.